The usage text for the proxy command does not say what the user sees when the desktop did not keep the settings that were written. It should state that the failure and a line saying so are printed. The usage text should also wrap cleanly, line by line, like the rest.

RunProxy builds a usage string describing the exit statuses. Status 1 covers three cases: the desktop's settings could not be read or written, they did not keep what was written, or TEXT was refused. Only the refusal case says anything about consequences ("nothing was changed"). The "did not keep what was written" case gives no hint that anything is reported. The string is also broken oddly. One literal runs past the others and ends with "or ", and the next holds only "UserdefinedTemplate.pac\n", so the help prints with an uneven line. I add a parenthetical saying the failure and a line saying so are printed. Then I rewrap the fragments so each printed line ends with its own "\n" at about the same width as its neighbours.

Whether the code actually prints that extra line on the "did not keep" path probably lives in another part of RunProxy or a helper. I still need to check it, so the text does not promise output that never appears. A test of the usage output should confirm the new wording and that no printed line is much longer than the others.